The white-eye auto-brush filter and the auto-brush region filter each build the same eight-argument list for their edge-guided kernels by hand. A change to that argument order has to be made in two places and can drift. Both filters should get these arguments from one shared place.

Right now GMAutoBrushWhiteEyeFilter::outputImage passes an inline list to kernel.apply. The list holds inputPoint1, inputPoint2, half the brush size, samplers over inputEdgeImage and inputImage, and the high, mid and low tolerances. GMAutoBrushRegionFilter writes the same list and then appends an edge tolerance when m_edgeTolerance is set and, when it scales, more arguments. The pseudo-segmentation filter starts the same way but uses the full size and different samplers. So the shared part is really the point–point–size prefix. I'll put a size-factored segment helper on GMSegmentMaskFilter and build an edge-region helper on top of it.

With that, the white-eye filter reduces to applying the edge-region arguments with segmentOptions(), and the region filter keeps appending its extras. The order of arguments has to stay exactly as it is, because the kernels bind them by position. That includes the 0.5 size factor. A test should check that each filter's argument list is unchanged.